The across-the-rows placement test reports each cell's place in whatever order the prepared report happens to emit its cells. For the non-grid label sheet, that forces the expected places to be written in the flow's own emission order, not by data row. The test is then tied to emission order rather than placement, and it reads confusingly. I want the places listed in a fixed order, by page and then by data row, so expectations read naturally.

PlacesAcross walks the cells of the prepared report and records, for each, its page, its data row (cell.Row), and its column and row on the page, rounded from the frame's offset against the first cell's frame by the column and row pitch. It returns them exactly as collected. For most cases in AcrossTheRowsCellsFillLeftToRightThenTopToBottom that order already matches data-row order. For the non-grid sheet of 2 columns by 16, starting at place 3, data row 1 comes out before data row 0, and the expectation {{0, 1, 0, 2}, {0, 0, 1, 1}} carries a note about "the flow's order". That is fragile: whether placement is right should not depend on the sequence in which cells are emitted.

Rather than have each expectation follow emission order, I sort the collected tuples before returning them. The tuple's first two fields are page and data row, so a plain std::sort orders by page and then data row, which is what the comment should now say. If two entries ever share page and data row, for example if copies are possible, the remaining fields break the tie deterministically. With the sort in place, the row 4 expectation becomes {{0, 0, 1, 1}, {0, 1, 0, 2}}, still places 3 and 4, without the ordering caveat. The other rows are already in page and data-row order and keep their values. The test still pins down each data row's page, column and row.